`trma --json` refuses `settings show`, so anyone who wants to read the register's stored settings from a script has to parse the human-readable text. I want `trma --json settings show` to print one JSON object, in the same shape as the other JSON commands, with the firmware version, the model, the parameters, the receipt header and footer, payments, taxes and departments. Texts must come through as they were stored, including Cyrillic and characters like "№" and "Ё". Commands that still have no JSON output should keep being refused before anything is sent to the register.

At the moment the `--json` gate in `run` asks `json::supported` about `cmd->name` alone. It has a special case for `clock`, which may only output JSON when it has no arguments. The JSON test fixture's `run` helper passes exactly one word, the command, so it cannot drive a subcommand. The failure test uses `settings show` as its example of something that must be refused with exit 100 and empty output. To support `settings show` I have to decide what "the command" means for JSON. The cleanest rule is the command name plus its first argument when there is one. That lets the supported list hold "settings show", and the `clock` special case falls away, because "clock set" simply isn't on the list. The error message can use the same combined name.

A plain `clock` must still pass, because with no arguments the name is just "clock". `status` and the other commands are probably called without arguments, but that needs a check. A command that does take arguments would produce "cmd arg", and that is no longer an exact match for the bare name. The help text also needs the new command and its keys. I also need to look at what `settings show` actually serialises.

For the tests, I'll overload the fixture's `run` so it takes an argument vector and puts the command in front of it. The existing single-string calls keep working through a forwarding overload. The new test puts Cyrillic text into header row 1 via `setTable(20, 1, …)` and department 2 via table 26. Then it checks `version` is 201, the header and departments arrays, that `params.compact_print` is a boolean, and that the first tax entry has a `rate`. The refusal test switches to `clock set --yes`, so the old `clock` special case stays pinned by the new generic rule.